The global fill mode ("Все") with a tolerance is slow on large pictures, and its undo history takes too much memory. Every pixel gets compared and the changed tiles are copied one by one. The fill should run in a single pass, and its history cost should stay proportionate to what it changed.

Today a tolerance fill with fillAll goes through fillWithTolerance on the picture in place. The guard keeps old tiles as areas are written. For a fill that touches every pixel, this means per-tile copying, and often most of the picture ends up duplicated into undo tiles. I'll add a document-level rewritePicture to the header. It takes a writer that produces the new picture from the old one into a separate buffer and returns the changed blocks. When the changed blocks cover more than half the area, the old image itself becomes the history's whole step through replacing(old, false), so nothing is copied. Otherwise only the changed blocks are kept and the old buffer becomes spare. If no blocks come back, the buffer goes straight back to the spare.

This needs <functional> and <vector> in the header. The undo code also needs spareLike and giveSpare, and the quarter-turn spare generalized so turns and rewrites share it. A test should check that undo after a global fill restores the exact pixels, for both the mostly-changed and the few-tiles cases, and that the turns still match Qt when the spare is shared.